Several accessibility gaps remain for screen reader players. The Info, Regeln and Cheats windows are not reported as dialogs, so their text is not read when they open, and the end window has no name of its own. It should be named by its credit line, "Ein Spiel von QX-Nurvo". The intro frame should announce the prize each time it appears, for example "Bei der ersten Frage geht es um 100 Euro".

The buttons on the lost screen and the start screen should read the screen's caption together with the winnings. The winnings should not be read while they are not on screen.

Each countdown announcement should be spoken exactly once. When the reading focus rests on a picture while a button keeps the keyboard focus, only the picture should be reported and drawn as focused. The cheat box should carry a German name.

The Qt view tests check one announcement today, the countdown. That test searches the window's children for the widget whose accessible role is Notification. It also defines a local lambda that returns the announcer's name while the widget is visible and an empty string otherwise. I now need the same lookup and reading in several tests: the countdown, the intro prize and probably more later. So I am moving them into the fixture, as `announcer(form)` and a static `said(widget)`. The countdown test then uses them like the other tests do.

Checking the text at each moment does not show whether the screen reader hears it again. A notification is spoken as it comes into view, so I am counting Show events with an event filter on the announcer. The count starts from a baseline taken at 11 seconds. "Zeit: noch 10" should show once, and it should stay at one show across the next four seconds, where the text is unchanged. "Zeit: noch 5" brings the count to two and "Zeit abgelaufen" to three. This pins down both halves of the rule: a changed announcement re-shows, and a repeated one does not repeat.

For dialogs, `interfaceFor` in the Qt layer should return a `QAccessibleWidget` with the Dialog role for any `FormWindow` whose form has the Dialog role. Then a screen reader reads the dialog's text when it opens. The test shows each form and compares its window's role: Info, Regeln and Cheats must be dialogs, and the game and Start must not be. Regeln's one-word headings "Info:" and "Achtung:" would not be read on their own, so the paragraph labels get accessible names that begin with their heading. The end window's accessible name must be its credit line. Where that name comes from still needs a look.

Descriptions change shape. `updateAccessibleDescription` currently takes a single describer. A control should be described by several describers, each looked up by name on its form. A describer that is not really visible is skipped, which covers the winnings before the first game. The texts are joined as sentences, with a full stop added when a caption does not already end in punctuation. The test pins "Willkommen bei QX Nurvo" alone before any game. After the time runs out, both Command1 and Command3 must read "Verloren. Dein Gewinn: 0 Euro". Back on the start picture the description must be "Der nächste Versuch !!! Dein Gewinn: Bisher Nichts", and there no extra full stop may appear after the exclamation marks.

For the picture-versus-button case I grab images of both widgets before and after Shift+Tab. With the model's focus still on Command2 and the reading focus on Image4, Qt and the bus must report the picture as focused and not the button. Both widgets' grabs must differ from their earlier state, so the button no longer draws its focus mark and the picture gains one. Tabbing back must restore both images exactly. The existing focus test also has to advance the clock by `Runtime::kKeyGuardMs` before pressing Space. That is probably because a key arriving right after a screen change is now ignored. For the same reason the keyboard player in the other test pauses between keys.

The cheat test gains a check that the box is called "Cheat-Kasten" before the scripted writes run. The intro test starts a game and expects the first prize line. It then answers D, continues with Command2 and expects "Bei der nächsten Frage geht es um 200 Euro". That proves the frame is announced again, with its new prize, each time it comes into view.